Point layers whose table stores positions in degrees, such as the demo map's sights, sit on a map measured in metres. Grain distance reads the settlement and the delivery targets raw, so routes start and end in the wrong place. Points should be read where the map draws them, so routes match the same points stored in map coordinates.

Right now `CGrainDistance::ReadSettlement` opens the settlements layer and calls `ReadPoint` on the source as it comes. `RouteToEach` collects its targets through `layer->GetNamedPoints(targets)`. Neither path gives the document's geo-to-map converter, so a layer kept in degrees hands back degree values. The routing network then treats those values as metres. The class keeps nothing of the document beyond the constructor, where `network.LoadSettings(document)` is called.

I'll store a `const CDrelDoc& m_document` member, set in the constructor's initializer list. In `ReadSettlement` I call `SetReadConverter(m_document.GetGeoToMapConverter())` on the opened source before `ReadPoint`. The early-return checks for a null layer, a negative record and a failed open stay as they are. In `RouteToEach` I pass the same converter to `GetNamedPoints`, which now takes a `toMap` argument and sets it on the source. This matches how the street lookup, the distance matrix and `ShowObjectsAt` are being handled. Converting once at read time beats fixing points afterwards, because the filter swap and the record numbers stay untouched. A test should check that the tour over the degree layer equals the tour over map-coordinate copies of the same points.